When the program is asked to end by SIGTERM or SIGINT while a message box, file or colour dialog, or modal form is waiting for someone to answer, the program does not end cleanly. A closing terminal (SIGHUP) is not handled as an end request at all. The same problem occurs when the program decides to end on its own, for example after losing the instrument, while a dialog is open. Open boxes and dialogs should close as cancelled, and any later ones should answer at once. The main form should then close through its normal path, so window bounds are still saved.

Today the self-pipe signal handler installs itself only for SIGINT and SIGTERM. When it reads a byte in HandleSignalBytes, it marks the signal as pending and calls VclInternals::CloseOnSignal. Judging by its name and the comment above it, that closes the main form right away, or when Run starts. This works if the loop is idle. If a handler on the stack has a QMessageBox or a modal dialog running its own nested loop, closing the main form underneath it probably does not end that loop. The box keeps waiting for a person who is not there, and the process never reaches its normal exit. A terminal hang-up is not caught, so it kills the process without the normal path, and the window bounds are not saved.

I don't want to close the main form from inside the signal reader. Instead I want two separate steps. First, every open box and dialog is dismissed, and everything asked afterwards answers at once without showing anything. Second, the main form is closed by the message loop only after the handlers that opened those boxes have returned. That means the signal path calls Application->DismissDialogs and wakes the loop, and it records the request in a sig_atomic_t that the loop and callers can check through TerminationRequested. Dismissal has to work on its own as well, because the instrument-loss path must end the program for its own reason. That path must close dialogs without pretending a signal arrived, so TerminationRequested stays false there.

A dismissed box needs a sensible answer. I'll pick cancel if the box has one, otherwise no, otherwise abort, otherwise OK. So MB_YESNOCANCEL gives IDCANCEL, MB_YESNO gives IDNO, MB_ABORTRETRYIGNORE gives IDABORT, and MB_OK gives IDOK. Boxes requested from a worker thread and delivered to the GUI thread after dismissal must answer the same way instead of opening, so ShowBoxOnGuiThread checks DialogsDismissed first. File and colour dialogs return false with an empty file name, and modal forms return mrCancel.

Testing headlessly is tricky, because offscreen boxes normally answer at once. I need a way to make them wait like they would with a display. That is a test hook here, and an environment variable for whole-program runs. Because both the wait mode and the dismissed or terminated state outlive a single test, the fixture's TearDown must turn the wait mode off and reset termination. Otherwise later tests would see every box already answered.

For the loop tests, I'll extend the signal parameters to include SIGHUP and give it a readable name. A new parameterised test opens a waiting MB_YESNOCANCEL box from OnIdle and raises the signal from a timer while the box is up. It then asks a second MB_YESNO question. The expected log pins the order: signal, then the cancel answer, then an immediate IDNO, then the main form's close. That proves the close waits for the calling handler. Inside the handler TerminationRequested must already be true.

A second test dismisses dialogs from a timer without any signal, while a TOpenDialog waits. It checks that the open dialog fails with an empty name, that a modal TForm returns mrCancel, that a colour dialog fails, and that MB_OK and MB_ABORTRETRYIGNORE boxes give IDOK and IDABORT. TerminationRequested must stay false. Elsewhere, the finger screen and whole-program tests still need to cover an unplug while a file dialog waits, and each signal arriving while the start-up error box waits.